The rotary knob's drawing has two behaviours nothing pins down. When a sub text such as a unit is shown under the value, the split between the value line and the sub-text line should fall on a whole pixel, not a fractional y like 57.44, so the two lines meet cleanly. When heat colouring and glow are both on, every heat segment and both round end caps should be brightened by the glow, with the glow stroked first. Both need exact tests so a refactor of the geometry or colouring cannot quietly change them.

The rotary paints its value text in a square box inside the dial and, when the slider carries the subText property, a second line under it. An existing test only checks that the sub text lands somewhere below the value, using a bound built from fractional factors like 0.16, 0.58 and 0.68 of the size. That allows a value box whose bottom edge sits at a fractional y, with the sub-text box starting at the same fraction. I want the boxes rounded to whole pixels, and a test that fails if the rounding goes away.

I pick a 104 px canvas so the numbers are easy. The dial diameter is 100 with left and top at 2. The text box starts at round(18) with side round(68). The value box is 68 wide and round(39.44) = 39 tall. The sub-text box starts at round(57.44) = 57 and is round(28.56) = 29 tall. So the shared edge is y = 57. The value is drawn against the bottom of its box and the sub text against the top. That gives baselines I can compute from the fonts: 57 minus the descent of the 17 px regular UI font, and 57 plus the ascent of the 11 px one. I assert against tvk::fonts::uiFont instead of hard-coded metrics, so the test does not depend on which typeface the fonts module loads. A tolerance of 0.02 is enough to tell 57 from 57.44.

With textFromValueFunction returning "-12" and the sub text "dB", the renderer records five glyphs. The first is the value's first glyph and the fourth is the sub text's first glyph. I also check that both lines are centred across the 68 px column starting at x = 18, using getStringWidthFloat. Then I remove the property and check the edge case: with no sub text, the value is centred vertically in the full 68 × 68 box.

The second behaviour is heat colouring combined with glow. With heat on and glow at 0.5, the arc is split into segments, each coloured by tvk::heatColour at its midpoint fraction of the sweep. I want each segment and both round caps brightened by 0.15. I choose a value of 0.1 / (1.5π) so the lit arc spans 0.1 radians, assuming the usual 1.5π rotary sweep. That gives four segments of 0.025 each, with midpoints at 0.025·i + 0.0125, divided by up = end − start. The caps use heatColour(0) and heatColour(0.1 / up).

The draw order should be exactly ten paths: track, two glow strokes (accent at alpha 0.05, then 0.09), four segments, two ends, pointer. Checking indices pins both the count and the fact that glow is stroked before the segments. Exact colour equality is right here, because brighter is deterministic and any drift means the brightening changed.

Alongside this, the companion knob test in another file gains a tick-geometry check that needs std::abs, so that file needs the cmath include. Whether the rotary's layout code already rounds each box edge and applies the glow brightening to heat segments and caps still needs a look. If it does not, it has to change to satisfy these tests.